The driver tests build inbound mail arrays with bare numbers. The array is sized 17, and elements are written at slots 0, 1, 3, 4, 6, 14 and 15. The bad-input cases use 17 and 15 as bounds. A reader cannot tell that slot 14 is the status and slot 15 the message identifier without looking up the connector's layout. If that layout ever moves, these tests would quietly write to the wrong slot. I want the tests to name each element and take the array's size and minimum length from the connector's own definition of the layout. They should also hand arrays around as owned objects rather than raw SAFEARRAY pointers.

In this bad-input test file, the fixture's Mail() returns a vector of 17 strings. It fills index 0 with the from line, 1 with the subject, 2 and 3 with recipient names and addresses, 14 with "0" and 15 with "M1". The other tests then write index 1, 3, 4, 6 or 11 to stress one field. The shape table builds arrays with bounds of 17 and has an "only 15 elements" row. Every one of these numbers is knowledge about the connector's inbound layout, copied by hand. The soak, fault and convert tests do the same, so the meaning of each slot lives in several places and a comment is the only hint.

The fix is to take that knowledge from the connector. Each write becomes e[Index(Inbound::kSubject)] and so on. Index converts the enumerator to a position in the vector. The vector is sized with connector::kInboundSize. I considered a local enum or named constants in this file. That would only move the duplication, and it would drift from the production layout just as the numbers can. The convert test's MailArray calls are to take Inbound enumerators too, so using the same names here keeps all the tests speaking one vocabulary.

The shape rows need care. The three bad-shape cases (lower bound 1, two dimensions, integer elements) should keep the normal length so that only the shape is wrong; their bound becomes kInboundSize. The short-array case is meant to be one element too few. I express it as kInboundRequiredUpper elements. The label "only 15 elements" stays as text, so it will need attention if the constant ever differs from 15; probably it is left as is because the label only describes the case. The "no elements" row stays at zero because it does not depend on the layout.

Alongside this, PollOnce and ArrayWithBounds stop passing raw SAFEARRAY pointers. ArrayWithBounds wraps the SafeArrayCreate result in platform::SafeArray. The row table's function pointer returns that type. PollOnce takes it by value and moves it into the mailbox queue. I am assuming the mailbox queue and inprocess::MakeArray now deal in the owning type; that needs a check in the in-process connector. Without the move, pushing into the queue would need a copy the wrapper probably does not allow.

Elsewhere, the soak and fault tests get the same renaming of slots. The convert test's MailArray calls switch from integers to enumerators, including the erase of the sender-name slot. Those files each need the same two using-declarations for Inbound and Index. I should confirm that every slot these tests use has an enumerator: the from line, subject, recipient names and addresses, attachment paths, body path, cover sheet, status and message id.

For testing, the behaviour must not change. The oversized subject must still arrive with a length of 100 << 20 ending in 'y'. A million commas in the addresses must still give a recipient count of 1000000. The attachment list that names the driver's own files must still yield a FileCount of 0. The bad shapes must still be reported with no mail touched, and the settings-junk cases must still initialise. If any of these now targets a different slot, an expectation like record_.Subject.size() would fail, which is exactly the check I want against a mismatch between the enum and the numbers it replaces.